Today the plot wall opened from a table window, and the single-column plot opened by clicking one of its graphs, are stand-alone top-level windows. Each gets its own task-bar entry, and each outlives the main window. Both should belong to the main application window, without task-bar entries of their own, and close when the main window goes away. A short series should also show its points as marks, so that a lone record is visible.

Right now PlotFileWall builds the wall with `new AllPlotFrm(session, table)` and gives it no parent, so the wall is a free top-level window. OpenFileGraph probably builds its PlotFrm the same way, from session_ alone. The fix is to carry the main window through. AllPlotFrm's constructor takes it as its parent, and PlotFileWall gains a mainWindow argument. The wall keeps it and hands it to each PlotFrm it opens, so both windows sit under the main window as dialogs. I am not parenting them to the table window. That window can close while a plot it started stays open, and an existing test covers clicking after the table window has closed. Whatever calls PlotFileWall, probably FileListFrm, has to pass its own parent window down, and I still need to check how it finds that window.

The test creates a plain QWidget as the main window and a FileListFrm parented to it, then presses Plot. It checks that the wall's parentWidget is that widget and its windowType is Qt::Dialog. It clicks graph 0 and checks the same two things on the resulting PlotFrm. With three records, pointsMarked must be true. It holds both windows in QPointers, destroys the main window, and checks that both pointers are null.